Several declarations in this header do not match what the project's code formatter produces. A few continuation lines sit one column off the opening parenthesis they belong under. Some long parameter lists are packed to a different width than the formatter uses. One long query declaration runs past the line limit. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want the header to read exactly as the formatter would leave it, with no change to any declaration's meaning.

The header declares the collection classes, each exported with TABULON_API and derived from Colecao: MAB_CLASSE_VENCIMENTOs, ARREC_MAB_RECEITAs, MAB_TIPO_IDENTIFICACAOs, MAB_TIPO_PERIODICIDADEs, the rule collection with Valida_PERM_EMISS_OFF_LINE, and CONTRIBUINTEs. Functionally these declarations are fine. The problem is layout only.

Some parameter lists were hand-wrapped, or wrapped by an older formatter setting. The continuation lines of Query_MCV_COD_SERVICO and Query_Receitas_Do_Tipo start one column short of the opening parenthesis, so they don't line up under the first parameter. NewReceita, NewIdentificacao and NewPeriodicidade pack three parameters onto their first lines. The formatter would break those lists earlier and lay them out two per line. The long rule constructor has a similar run in the middle, around pMVD_NOME, pMVD_TELEFONE and the barcode-type parameters. Query_DOCUMENTO_IDENTIFICACAO in CONTRIBUINTEs is written on one line that is longer than the limit.

Neighbouring files are being touched for real behaviour: limpaTabela now keeps the table intact on failure and calls a new removeRegistros, and the loader checks for NUL bytes up front. Those files are being reformatted in the same style. I want this header consistent with them, so the next person who formats it doesn't drag these whitespace edits into an unrelated change.

I'll simply apply the formatter's output rather than hand-adjust a few spots. Fixing only the misaligned continuations by hand would leave the packing and the overlong line in place, and the next formatter run would rewrite them anyway. For Query_DOCUMENTO_IDENTIFICACAO, the formatter's answer is to put the return type on its own line and start the function name on the next one. That looks a little different from the neighbouring declarations, but it is what the tool produces. Matching the tool is the whole point, so I accept it rather than wrapping the parameter by hand.

I need to be careful that nothing but whitespace moves. Every parameter keeps its name, type, order and const-reference form. The const and noexcept qualifiers stay where they are, and the comments above Query_Receitas_Do_Tipo, Query_MTP_ID, Valida_PERM_EMISS_OFF_LINE and the CONTRIBUINTEs queries stay attached to the same declarations. LimpaBase's signature, including its defaulted QString* mensagem, does not change here, even though its implementation elsewhere is changing. The class head lines are left as they are; the formatter keeps them on one line. Because the exported signatures are identical token for token, callers and the library's exported symbols are unaffected. Nothing else needs updating because of this file.

There is nothing behavioural for a test to pin down. The useful checks are that the project still builds, and that running the formatter over the header afterwards leaves it byte-for-byte unchanged. A token-level comparison before and after, ignoring whitespace, would confirm that no declaration changed by accident. The behavioural tests belong with the other files: limpaTabela keeping the table and its records when the backup or the write fails, and the loader rejecting a file containing a NUL byte.